On Windows, running a build script from Kelto behaves worse than on Linux. Stop kills everything at once, so the compiler has no chance to clean up its temporary files. A process the script starts in its first moments can escape Stop. A crash is reported as a bare "signal N", and Qt's warning statuses are counted as crashes. A script whose folder name contains %…% is not found, because cmd expands it. The interpreter can also be picked up from the current folder. Windows builds should stop politely, stop completely, report crashes readably, and run whatever the folder is called.

Today, Start on Windows sets the program to qEnvironmentVariable("ComSpec", command.program), where command.program is the bare "cmd.exe". When ComSpec is unset, that name is resolved by search, and the search can land on a cmd.exe in the current folder. I want %ComSpec% first, then cmd.exe in the folder GetSystemDirectoryW reports, and the bare name only if that call fails or overflows MAX_PATH. CommandFor still returns "cmd.exe" as its program, because the program it names is only a description; Start chooses the actual interpreter.

Job handling has a race. The script starts running, and only after that does the code create the job, OpenProcess the script's pid and assign it. Anything cmd launches in that window sits outside the job, and TerminateJobObject never reaches it. I'll start the process with CREATE_SUSPENDED, keeping CREATE_NEW_PROCESS_GROUP, and capture the PROCESS_INFORMATION pointer inside the CreateProcessArguments modifier. After start, I assign hProcess to the job and then ResumeThread. Assignment can fail, for instance when Kelto already runs inside a job that forbids nesting. The script must still run in that case, so I record whether assignment succeeded in a separate flag. Kill then uses TerminateJobObject only when the script is in the job, and otherwise falls back to process->kill() while it is running. Without that fallback, Stop would do nothing when no job exists. I'll reset the captured pointer before each start so a stale one can't be resumed. The job creation moves into a small helper that returns null on failure, which the flag logic already tolerates.

Terminate currently calls Kill directly. Windows does have a polite request: Ctrl+Break sent to the script's process group, which is why CREATE_NEW_PROCESS_GROUP is already set. GenerateConsoleCtrlEvent only works from a process sharing the target's console. If Kelto has a console window, the script shares it and I can send the event directly. Otherwise I AttachConsole to the script's pid, send the event, and FreeConsole. If neither path works, I fall back to Kill. Stop still kills what is left after StopGraceMs, so a script that ignores Ctrl+Break still ends.

Exit reporting is wrong on Windows. Qt reports CrashExit for any status at or above 0x80000000, which includes warnings, not only exceptions. I'll set signalled from the exit code itself: a status of 0xC0000000 or above is an exception. SignalName then prints the status as eight uppercase hex digits, and names a handful of common ones: access violation, stack overflow, division by zero, Ctrl+Break, failed stack check, missing DLL, and a DLL that could not start. The Linux branch stays as it is. The header comments on Exit, Stop and SignalName need to match. A CommandNotFound constant (9009 for cmd, 127 for sh) will help callers explain that exit code.

The %NAME% problem: cmd expands environment references on the /c line even inside quotes, so a folder named like a variable breaks the path. A module's build script always sits in the working directory. When the script's parent folder matches the working directory, I'll pass .\NAME instead of the full path. The comparison has to be case-insensitive, normalise slashes, and ignore trailing backslashes on the folder. Scripts elsewhere keep their absolute path. CommandFor therefore takes workingDirectory, with an empty default so existing callers compile, and Start passes it through.

Tests should pin down several cases:
- CommandFor in Windows style with a matching working directory gives "".\NAME"".
- The same with differing case and a trailing slash gives the same result.
- A script in a subfolder, and an empty working directory, both keep the full path.
- SignalName(int(0xC0000005)) names the access violation with its code.
- An unknown status reads as "exception 0x…".
- A stopped script on Windows reports stopped, and leaves no child behind.